When the server accepts a registration but echoes the new member's name as missing, empty or unreadable, the app shows "注册失败" even though the account now exists. A retry then only reports that the name is taken. The session should start under the name the user typed.

In the reply handler of RegistInterface::sendRegister, a status below 1 shows the refusal text. Otherwise the handler calls Session::startFromRegistration with the reply's activities. That call goes through storeLogin, which reads "username" by the login rule: Base64 of UTF-8 text with no control characters. When that read fails, nothing is stored and registration reports failure with refusalText(0). For login this strictness is right. For registration it is not, because the server has already taken the account and the name we sent is known.

My plan is to capture m_nickname->text() in the lambda when the request is sent and pass it on as registeredName. I won't re-read the field after the reply arrives, because it may have been edited by then. storeLogin gets an optional knownName, used only when the decoded name is missing or empty. A missing uid or token still refuses. Tests should cover the echo cases: missing, null, empty, not Base64, not UTF-8, and control characters. They should also confirm that the login-side rejections still hold.